The test helper that builds synthetic MFT records can only make 1024-byte records. The tool is gaining support for NTFS volumes with 4096-byte file records, so tests need to build records of that size. Existing tests that use 1024-byte records must keep working unchanged.

RecordBuilder in the test utility header always sizes its buffer to 1024 bytes and writes 1024 into the allocated-size field at offset 28. Elsewhere, record handling is starting to carry a per-record size: hits have recordBytes and a RecordSectors(), stretches track recordBytes, and record lookups take a record size. Tests of those paths need records whose buffer length matches the allocated size they declare. Without that, the code that checks used against allocated, or that strides records by size, gets nothing real to check.

I'll add a trailing constructor parameter for the byte count that defaults to 1024, so every current call site compiles and behaves as before. The parameter sets both the buffer size and the field at offset 28. I'll keep the first attribute at 56 as it is now. Callers that want the 4096-byte layout with its larger fix-up array, where the first attribute sits at 0x48, probably need to adjust that themselves; I still need to look at that. Tests should build a 4096-byte record and check that it is recognised and placed eight sectors per record.